When I evaluate text in the debugger, a single function call such as "abs(-3)" gives no value. It compiles as a program, so it runs but nothing comes back, and since it compiled it is never retried as an expression. A lone call should answer with its result, while "x = 5" should still assign.

Debug_EvaluateText calls Evaluate twice. The first call has expression false, so the text compiles as a program and an assignment like "x = 5" takes effect. Only when that compile fails (Outcome::NotCompiled) does it try again as an expression. "abs(-3)" is a valid program of one call statement, so the first attempt succeeds. Code_Execute_Value then runs a statement block that yields nothing useful, and the fallback never happens. Treating the call as an expression first is wrong, because assignments must keep working. Falling back after a program runs is also wrong, because a program that ran and failed must not run twice.

So in the program case I compile with Code_CompileForValue. After the tree is built, it turns a block made of exactly one call into that call's expression, whichever executor runs it. The expression path still uses Compile. A test should pin down that "abs(-3)" gives 3, that "x = 5" assigns, that "1/4" still falls back to the expression path, and that a block of two calls or a single non-call statement keeps its old program behaviour.